The span editors read their documents through a checked-event helper that returns each reader event by value, moving it into a new result for every event. On 1 MB documents this copying costs more than reading the events. The document readers should stay just as strict: they should still refuse reader errors and tags with undeclared namespace prefixes, with the same messages. They should just run closer to the speed of a bare reader pass.

Right now next_checked_event pulls an event from the reader. It turns a reader error into its text. It refuses a StartTag or EmptyElementTag whose ns.kind is UndeclaredPrefix. Otherwise it moves the event into a fresh std::expected<XmlEvent, std::string>. Every caller pays for that move on every event, including the common case where nothing is wrong. Instead, I want callers to hold the reader's own result and ask a small inline check in the header whether it is at fault. The likely path returns nullopt. Only a real fault calls the out-of-line describe_event_fault, which builds the same two messages as today.

The new check looks only at ns.kind, not at the event kind. I am relying on the claim that an end tag shares its start tag's resolution and other events resolve nothing. I still need to confirm that in the reader, and I will note it in a comment. The callers in the versions, release-gated and tracking readers switch to reader.next() plus the fault check. Tests should confirm that an undeclared prefix on an element is still refused with the same message and byte offset, and that reader errors still come through unchanged.